The `prefs` subcommand still parses its own arguments, so it looks and acts unlike the other subcommands that now share one command-line front end. It has no proper `--help`, its usage errors come from hand-written text, and a missing `--defaults` file is reported as a usage mistake. It also cannot read the settings from a pipe. I want `prefs` to work like its siblings: the same help and error handling, `-` as FILE to read the property list from standard input, and a defaults file that cannot be read treated as unusable input. Output and warnings should be reliable even when the file holds odd bytes.

Today `prefsCommand` takes raw `Arguments`, runs them through `parseOptions` with a single `--defaults FILE` definition, and does its own checks. These cover a parse error, more than one positional, no positional, and a `--defaults` path that is not a regular file. Each one goes through a local `usageError`, which prints a fixed usage line and returns 2. After that it builds a `Process`, reads the file with `readPropertyList`, checks the keys, copies the file into the process's settings path when it is a regular file, loads the component, writes the JSON to `std::cout`, and prints each warning raw to stderr. It returns 0 or 1 depending on whether the read succeeded.

The other subcommands (banner, gallery, demo) are moving to CLI11. Each declares an options struct and a function taking the options and a `ToolContext`, returns an `ExitStatus`, and reports failures through `tool.fail`. I want prefs done the same way so that help, required arguments, and duplicate or unknown options are handled in one place. I will write a `definePrefs(CLI::App&)` that declares FILE as a required positional and `--defaults` as an optional string. It also adds a footer explaining what the command prints and that an unreadable file still prints the fallback settings and exits 1. It returns a closure over a shared `PrefsOptions`. The shared pointer matters because CLI11 binds into the struct's fields and the closure runs later, after parsing. The checks for no file or too many files go away, since CLI11 enforces both. `usageError` can be deleted.

A `--defaults` file that does not exist is not really a usage mistake. The command line is well formed, and the input just cannot be used. So I will report it as `ExitStatus::InputUnusable`, the same status the command already gives for an unreadable settings file. The footer says that case exits 1, so this is probably 1 rather than 2. This is a deliberate change in the exit code, and tests or scripts that expect 2 here will need a look.

For standard input, the key point is that stdin can be read only once, while the current flow touches the file twice: once to parse it, and once to copy it into the process. So when FILE is `-` I read it up front with `readInputFile("-")` and then work from its bytes. I parse with `parsePropertyList(bytes, name)` and put the settings in place with `writeWholeFile` instead of `copyInto`. If reading stdin fails, I build a `PropertyListResult` with `PropertyListError::Unreadable` and the reader's error text. The existing path then applies: the message becomes a warning, the component falls back to its defaults, and the exit status reflects the failure. Regular files keep the old `readPropertyList` and `copyInto` route. The `--defaults` file is still copied from disk, since it cannot also be `-`.

Output goes through `tool.printJson`, so prefs formats its JSON like the rest of the tool. Warnings can carry key names or text taken from the file, and with stdin accepted that text is even less controlled. So each warning passes through `repairUtf8` before it is printed, keeping stderr valid UTF-8.

Tests should pin down several things: `-` fed a valid plist gives the same JSON as the same file given by path; empty or garbage stdin still prints the fallback settings, includes a warning, and exits with the input-unusable status; a missing `--defaults` file now gets that status rather than 2; a missing FILE is rejected by the parser; and `--help` shows the footer.